Reading a session file needs a dialogs object passed in, so that a legacy file can ask the user for consent. Non-interactive callers such as command-line helpers, tests and the fuzzer must build scripted dialogs just to read a file. Reading should work without any UI dependency.

Today openSessionFile creates a ScriptedDialogs only so it can pass one to SessionReader::readFile. It then applies the result and normalises only when the status is Read. The reader, a pure format layer, reaches out to a UI abstraction in the middle of parsing. That is why every headless caller builds a ScriptedDialogs object. I am moving the consent question out of the reader. readFile and readText take only the path or text and the store. When a legacy file needs consent, the reader stops and reports that in its status, and the caller answers. The GUI can ask the real question, and the fuzzer can answer from its control byte.

Here the change is simply to drop the dialogs object and the include. The existing check that the status is Read stays as it is. I still need to check what ScriptedDialogs answered by default. If a legacy file used to be accepted silently, this helper would now return false for it. A test should pin down that a written session reads back without asking for consent, and that malformed text still fails with the same problem message.